When a hull surface has an edge modelled exactly on the waterline (Z = 0), the hydrostatic calculation can miss it. The evaluated grid comes out a hair below the plane, so the cut at Z = 0 does not catch the edge, and the computed figures are wrong or incomplete for a common way of drawing a hull, such as a deck edge or a chine placed on the waterline. Points this close to the waterline should count as lying on it. The calculation should then give the same results as it would for a surface evaluated exactly on the plane.

CalcHydrostatiques works on the evaluated points of each surface in scope, Pts and PtsSym when the surface is symmetric, and cuts them at Z = 0. The evaluation samples edges slightly inside the parameter domain. The offset is roughly a millionth of the parameter range times a derivative of at most the order times the surface's size. So an edge placed on the waterline ends up a tiny negative Z, and the cut misses it. The cause is not in the cut itself. It comes from points that should be exactly zero and are not.

I want a tolerance that scales with each surface. I will take the largest extent of a surface's evaluated grid over X, Y and Z and use 1e-5 of it as a band. That band sits comfortably above the sampling error and well below any real geometry. Any point with |Z| within the band is treated as on the plane. A fixed absolute epsilon would be wrong for both tiny and very large models. A per-surface band follows the size argument directly. Axes with no points (mx < mn) are skipped, so an empty grid gives a band of 0.

I cannot snap the document's own points, because the caller's document must not change just because hydrostatics were computed. So I first scan the surfaces in portee, skipping any out-of-range index. If some point has nonzero Z inside its band, I build a copy. The copy is a fresh TDocument with an empty TabSurf and the same Precision. It holds clones of the in-scope surfaces, each renumbered by NumSurf, with its Pts and PtsSym snapped to zero. Then I recurse on the copy with a scope covering all of them. The detection test ignores points already at exactly 0, so the recursion finds nothing to snap and ends after one level. When nothing is near the plane, the function goes straight on to the usual path with no copy made. I still need to check that the Clone of each entity type copies the evaluated Pts and PtsSym and their calculated state. Otherwise later code might re-evaluate the clones and undo the snap. This also applies per row when the table path calls CalcHydrostatiques on lowered copies.

A test should build a surface whose edge lies on Z = 0, or one with grid points at about -1e-7 relative to a metre-scale size. It should check that the waterline results match the ones for the same surface with those points exactly at 0. It should also check that the caller's document keeps its original Z values.